The live-program tests check what the simulated screen-reader bridge announces. When the whole test run is set to keep the simulated bridge quiet, the launched program inherits that setting and announces nothing, so these tests fail or check nothing. They should always hear announcements, whatever the run's quiet setting is, and they should restore that setting afterwards so later tests behave as before.

The LiveProgram fixture already sets TORNAK_SIM_STATE in its constructor, and the launched program inherits it. It clears that variable in the destructor. The quiet setting, whose name sim::platform::kQuietVariable holds, passes down the same way. So a run that turns it on silences the very bridge these tests listen to. The fix is to clear the quiet variable in the constructor, before any program starts, and put it back in the destructor. I will not hard-code the name as a wide literal the way TORNAK_SIM_STATE is written. I convert kQuietVariable once with Utf8ToWide and keep it in a member, so the name has only one source.

The case I have to handle is that the variable might never have been set. I read it first with sim::platform::EnvironmentVariable, which probably returns an optional string, and store that in wasQuiet. The destructor sets the variable again only if it held a value. That way I don't create one that was never there. It also keeps the original text, not just a flag. This needs the includes for sim/platform.hpp and system/windows_text.hpp. The existing announcement assertions already cover this, since they now run with the bridge speaking even under a quiet run.